Several source files in the property list, preferences, notification and settings code no longer match the project's formatting rules. They have hand-wrapped calls and declarations that would fit on one line, short `case` labels split across two lines, misaligned trailing comments, and project includes out of alphabetical order. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. Bring these files into line with the formatter so that running it reports nothing to change. Behaviour must stay exactly the same.

Right now, files like the one with `IntegerFromNode`, `IsValidValue`, `DateNode`, `Node` and `DeepCopy` are laid out by hand rather than by the formatter. The `#include` of "platform/propertylists/PropertyListInternal.h" comes before "platform/host/Transcript.h", which is out of order. Switch statements put `return true;`, `return false;` and `return nullptr;` on their own line under a one-line `case` or `default` label. Some long expressions are broken at points the formatter would not choose, for example the `plist_dict_set_item` call and the `xml` string built in `DateNode`. The same pattern runs through the neighbouring files: `CFArrayGetFirstIndexOfValue`, the `Entry::Bytes` helper, the notification center functions, the source-type switches in the settings code, and `WriteDomainFile`.

The cause is that this code was written or edited without the formatter being run afterwards. Meanwhile the style allows longer lines and single-line short case labels. So the formatter now wants to change many lines that nobody has touched in substance. Anyone who formats a file while fixing something real drags all of that along. I want the files settled once, so that later changes show only what they mean.

I could fix only the lines that bother me by hand. But that leaves the files still disagreeing with the tool, and the churn comes back the next time someone runs it. Running the formatter over each affected file is the only way to make "no changes" a stable state. So I accept whatever it produces, even where I might have wrapped a line differently. Examples are the `ReportProblem(Fmt(...))` calls, which now break after `ReportProblem(`, and the realigned trailing comments on the `Frame` and `Observation` fields. I make no edits beyond what the formatter does, so review stays mechanical.

The one change that is not pure whitespace is the include order. Swapping PropertyListInternal.h and Transcript.h, and PropertyList.h and Transcript.h in the preferences code, is harmless only if each header compiles on its own. A header that quietly relied on something from the one before it would now fail, or pick up a different declaration. That still needs a look, although a clean build will tell me quickly. Everything else is layout only. Conditions, such as the signed-range check in `IntegerFromNode` and the character test in `IsHexDigit`, keep their exact meaning when joined onto one line. Case bodies with braces, like the `kCFTypeIDNumber` and container cases, keep their multi-line form.

Nothing else in the project should need to change because of this. No names, signatures or behaviour move, so callers are unaffected. If other files in the tree also drift from the style, they would probably benefit from the same pass. I keep this pass to the ones I am touching here, so it stays easy to check.

For verification, the existing tests for property list parsing and writing, preferences, notifications and the settings sources should pass unchanged. That is the main evidence that nothing shifted. The useful thing to pin down going forward is a check that running the formatter over these files leaves them untouched. That way the drift is caught on the next change instead of piling up again. A full build also matters here, because it is what proves the reordered includes still stand on their own.